The same test double for the hyperlink's shell access, which records each open, is defined separately in more than one dialog test file. Each copy has to be kept in step with the others. It should live in one shared place so that every test that checks link clicks uses the same fake.

In the wizard test file, a local class CountingShell derives from CTKHyperLink::ShellAccess. Its OpenFile increments opens and returns 42. It also holds a Scoped member, so the fake is installed for its own lifetime. The dialog test file has an identical copy. I'd rather not have the wizard tests depend on the copy in the other file, and I'd rather not keep two copies either. So I'm moving the class into a shared CountingShell header that both files include. That header has to pull in CTKHyperLink.h itself. Then the wizard file can include it in place of CTKHyperLink.h, as long as nothing else in this file names CTKHyperLink directly. I still need to check that.

The behaviour must stay exactly as it is: the count of opens, the return value of 42, and the install and uninstall that happen through Scoped. Tests such as DiskPageDefragLinkIsAHyperlinkThatLeavesTheClickToThePage should keep passing unchanged. They are the check that the shared fake still intercepts the shell call. The header also needs an include guard or pragma once, and it should avoid anonymous-namespace clashes now that two files include it.